When the application runs with a style sheet, even a harmless one such as a background colour on QDialog, the About box and the export progress dialog stop looking as their templates intend. Their labels and other controls show the application's default font instead of the dialog's 8-point Microsoft Sans Serif, while the dialog sizes and positions everything from that dialog font. Text can then be clipped or misplaced. Every control in both dialogs should use the dialog font whether or not a style sheet is active. The About box icon should also follow the owner's icon rather than always using the application's.

The CAboutDialog constructor does its font work in the body. It builds a QFont with DialogFont("Microsoft Sans Serif", 8), calls setFont on the dialog, and derives a local DialogUnits that places every control. The controls are data members constructed with {this}: m_icon, the static labels, m_okButton, m_homepageLink and m_emailLabel. They are parented to the dialog before the body runs, so they exist before the dialog font is set. Without a style sheet, Qt's font propagation pushes the new font down to the existing children and nothing looks wrong. With an application style sheet, controls created before the font change keep the application font. Geometry is still computed in dialog units, so the text and the boxes drawn for it no longer agree. CExportDialog has the same structure: its body sets the font after m_caption, m_countLabel and m_progressBar already exist.

The root cause is ordering. The font has to be on the dialog before the first child is constructed. I could set the font on every control one by one, but that is easy to forget when a control is added, and the CStyledLabel and CLinkLabel subclasses may manage fonts themselves. I could turn the controls into pointers created in the body, but that changes ownership and every use site. The cleaner fix uses member initialisation order. I will add a DialogUnits m_units as the first data member. It is initialised by a small helper in an anonymous namespace that sets the dialog font on the QDialog and returns DialogUnits::FromFont(font). The QDialog base is fully constructed by then, so calling setFont on *this is legal. Every later member is then born under a parent that already carries the dialog font. Keeping the units as a member also removes the local variable, and the body uses m_units everywhere it used units.

That means both headers need dialog_units.h included and m_units declared before every control. Because the guarantee rests on declaration order, I will put a comment on the member saying why it must stay first. Otherwise someone reordering members would silently bring the bug back. The helper is identical in the two source files. Sharing it would need a new header, so for now each file keeps its own anonymous-namespace copy.

While in the About constructor I will change the icon source. It currently takes QApplication::windowIcon(). Using the widget's own windowIcon() gives the owner's icon when there is a parent and falls back to the application's otherwise, which matches what an About box from a given window should show. The QApplication include is then no longer needed in this file. The rest of the constructor stays the same: the geometry values, the default OK button, FitToText, the SimSun email styling and the connections.

One edge case is that DialogUnits must be copyable or movable so the helper can return it by value. FromFont already returns one, so that should hold. Another is that setModal and setWindowTitle in the export dialog now run after the font is set, which should not matter.

The tests should reproduce the trigger directly. Set a trivial application style sheet such as "QDialog { background: #f3f4f6; }", build and show the dialog, and compare each control's font().families() with the dialog's. For the About box, check every QLabel child. For the export dialog, check the count label, and set a long tick interval so it does not start work. Clear the style sheet afterwards so other tests are unaffected; the export test file will need the QApplication include for qApp.